The check that decides whether a chosen output name has a real stem keeps its own copy of the "which offered extension does this name end with" logic, apart from the shared helpers. The two copies can drift apart, and then the chooser could reject a name that the naming step accepts, or the reverse. Names such as ".kml" or ". .kml" must still be refused as stemless. ".hidden" and "x.kml" must still be accepted. The save dialog should judge the name it will actually use, so that the error and the final file name always agree.

Today voFileCommon::HasStem trims trailing dots and then runs its own loop over ExtensionsByType(wildcard). It looks for the longest "." + extension the name ends with, compared case-insensitively, and it allows the ending to be the whole name (length >= rather than >). It cuts that ending off and asks whether anything other than spaces and dots is left. LongestExtensionOf does nearly the same thing through EndsWithExtension. The only real difference is that EndsWithExtension demands a non-empty stem, which is exactly what HasStem must not demand, because ".kml" has to count as an extension with nothing before it.

So I give EndsWithExtension an extra flag, defaulting to false, that relaxes the length test from > to >=, and I pass it through LongestExtensionOf. Existing callers keep their behaviour through the defaults. HasStem then calls LongestExtensionOf with matchCase false and the flag on. One detail matters here: LongestExtensionOf returns the extension without its dot, so the stem has to be cut by its length plus one. When nothing matches, the whole name is the stem. Ties between extensions of equal length still go to the first one found, because the comparison stays strict.

In ChooseOutFile the stem check probably has to move onto the result of ChosenFileName, with an empty result meaning "no stem". That depends on how ChosenFileName reports this, which still needs a look. Tests should cover HasStem on ".kml", ".KML", ". .kml", "..kml.", ".hidden", "x.kml" and ".x.kml". They should also check that EndsWithExtension with default arguments still rejects a bare ".kml".